The helpers behind the manager's fast paths (running a property's own setter directly, reading and writing the stored module name) are being regrouped under a new header with clearer names. The code that constructs a manager and serves its module name still uses the old header and names, so it must follow. Its behaviour must stay exactly as it is today.

In this file, `assign` sets `self.<name> = value`. When `shortcuts::own_setter` finds that the property still holds the setter set-up made, it calls `run_nested` on it directly. `get_module_name` reads `Slot::Module` through `shortcuts::get_slot` and checks that the result is a `str`. `set_module_name` validates the argument as a `str` and then stores it through `shortcuts::set_slot`. The helper set now lives in `standard.hpp` under namespace `standard`. There, slot access is spelled `read_slot` and `write_slot`, probably to pair with the getter-side helpers that other files start using. So I swap the include, the `using` for `Slot`, and the three call sites. `own_setter` keeps its name.

I also reword the comment on `assign`. It now says the setter runs directly while it is the one set-up made, and the attribute is assigned otherwise, which matches the getter comment elsewhere. I avoid the vaguer "still the original one".

Nothing here should change semantics. The `str` checks and the `Py_RETURN_NONE` path stay untouched. Every other user of the old header has to move at the same time, or the build breaks.

Tests should pin down the following:
- A module name set and then read back round-trips.
- Assigning a non-`str` module name still raises.
- When a subclass replaces the property, construction goes through attribute assignment rather than the direct setter.